Applying a zstd patch trusts the result size that the frame header announces. It only refuses a header that gives no size or a size above the largest patched file. So a small, damaged or forged patch that announces far more than the file it is meant to make still has that room reserved and written before the hash check rejects it. The caller already knows how long the result must be. Applying should refuse any frame whose announced size differs from that length, before anything is reserved or written. The failure message should state both sizes so the install log explains the fallback to the whole entry.

Right now `applyZstdPatch` reads the patch until the frame header is complete and asks `ZSTD_getFrameContentSize` for the announced size. It fails with "the patch's frame header does not give the size of its result" when the size is unknown or the header is an error. It also refuses a size above `largestPatchedFile`. Anything below that limit is accepted, and room for the result is made from that number. The only defence against a frame that lies about its size is the hash comparison afterwards. By then the disk space has been reserved and bytes have been written. A frame of a few kilobytes announcing a gigabyte passes the header check.

The caller always knows the size of the file it expects to install, because it comes from the index entry. So the size should be an argument. I will add `expectedBytes` to both `applyZstdPatch` overloads and pass it through `apply` into `announcedSize`. Immediately after the unknown-size check, a mismatch fails with "the patch's frame announces a result of N bytes, the file has M". This happens before the `largestPatchedFile` check and before any reservation. Waiting for the hash would not work, because the damage is the reservation itself. Lowering the global cap would not help either, since any cap large enough for real files still lets a small file's patch claim it. An exact match is strict and cheap, and a genuine patch always announces its file's length.

Because the mismatch check comes first, the existing "a frame of 3 GiB" case now fails on the mismatch and not on the cap. That is fine, since `expectFailure` there only checks that the attempt failed, reported no hash and left an empty output. The cap stays as a second guard.

Every caller in this test file has to pass the size, and they pass `newer.size()`. That covers the archive-entry test, the write-only-output test and the damaged-in-archive test. The shared helper `applyPatchBytes` gains the same parameter. The e2e install test also needs to forge frames. So I am moving the local `frameSaying` helper into the shared test tools as `zstdFrameAnnouncing`, which drops this file's zstd include. I am also making `expectFailure` static, with an optional expected size (defaulting to the newer file's size) and an optional `because` substring. An empty `because` is always found, so the older calls keep their meaning.

The new table test pins down several cases. A frame announcing 1 GiB is refused with both numbers in the message. A frame announcing exactly `largestPatchedFile` is refused on the mismatch, so sitting at the cap is not enough. A frame announcing less than the file, 4096 bytes, is refused too, because an undersized claim is also wrong. The release's genuine patch, applied with an expected size one byte longer, is refused with its true size named, which shows the check is exact. A frame with no size, tried with an expected 4096, still gets the old "does not give the size" message, which shows that check runs first. Each case must leave the output empty and report no hash.

End to end, the install should log the refusal, fetch that entry whole, and finish without failing. It should stay under a write limit well below the forged size, which is what shows that nothing was reserved for the forged size. I still need to check the other callers of `applyZstdPatch` in the update code and make sure they pass the indexed entry's size.